In the research lab's body-type popup, buying a type right after browsing to it charges the wrong price when nothing has been painted since the browse. The buy uses the price the last paint showed. If the previous type was already owned, that price was 0, so the new type is handed over for free. A purchase should always cost the browsed type's own price, however quickly the player clicks after browsing.

Today BuyBodyType reads lab.BodyTypePrice, which only the popup's paint fills in, and the comment says so: the price is whatever the last paint showed. Browsing changes BrowsedBodyType but not that cached price. So a press on buy before the next repaint pays the previous type's price, and that is 0 when the previous type was owned. The buy handler also checks the range of the type itself and finds ownership inside the free-slot loop. Both of those repeat logic the popup's price calculation must already hold. Rather than force a repaint after browsing, or copy the price formula into the click rule, I'll pull the price calculation into a shared helper, BrowsedBodyTypePrice, with OwnsBodyType alongside. The buy then works out the price itself from PlayerResearch. A false return covers an out-of-range type. An owned type is refused up front, as it was before. The paint code should probably switch to the same helper so the shown and charged prices cannot drift apart; that still needs a look.

With ownership checked separately, the loop only has to find the first zero entry. Walking down from entries keeps the lowest free index. The refusals for no free entry or too little cash stay as they are. The test should browse from an owned type, assert the cached price is still 0, then browse on and buy without a paint. It should check that the type lands in the next free entry and that cash falls by the new type's full price.